On Wayland, windows can't be drawn on. SDL2's Wayland driver backs the window surface only with a GL texture, so the desktop under a window never reaches the screen. The desktop should be shown through Wayland shared-memory buffers, the same way X11 uses shared-memory images. Callers also need to know whether a frame actually reached the window system.

Right now present_desktop returns void. On X11 it tries x_shm_put_desktop, then an X shared-memory image. Failing those, it draws into the SDL canvas and calls canvas_show. On Wayland only the canvas path is left, and SDL2 makes that surface only as a GL texture. I'm adding a Wayland shared-memory path next to the X one. The header comment changes to name both pictures, under their new x11/ and wayland/ locations. The begin/draw/finish sequence is the same on both sides, so I'll share it as a template rather than copy the X block.

present_desktop should return a bool that is true when the picture went to the window system. That lets sdl_presented pass the result on. A missing window, an empty client area, a missing canvas, or a busy buffer ("this frame is left out") all give false. The probe run at backend open also has to handle a driver where neither path works. A test should pin the return value in each of these cases.